When several requests carrying the same expired access token come back 401, the client can renew the session more than once. A 401 that arrives after the shared refresh has already finished starts another refresh. If the service keeps refusing the freshly issued token, every request rotates the session again. Each rotation gives another instance of the program on the same keychain item another chance to present a retired refresh token. The client should renew once for every request that held the old token, and should not keep replacing a new token that has only ever been refused until that token's lifetime ends.

Today `perform` sends the request and, on a 401 with a sign-in client present, awaits `m_auth->refresh()`. It then stores the returned access token and resends once. The refresh is shared only among callers whose 401 lands while it is still running. A request that went out with the stale token but whose 401 arrives after the refresh completed calls `refresh()` again, and rotates a session that was already renewed. Nothing also remembers that the token just obtained has been refused: a screen of requests that all get 401 for it triggers a fresh rotation on each one.

My plan is to capture the token a request presented before it goes out. On a 401, if the client's current token differs from it, someone already renewed, so the request is resent with the current token and no refresh happens. Separately, I keep the last refreshed token as "unproven", together with a deadline from `expiresIn`, until some answer to a request carrying it is anything other than 401. A 401 on an unproven token whose deadline has not passed is returned as it is. I considered relying on the renewed-meanwhile check alone, but it cannot help when the new token itself is refused. A fixed cooldown would be arbitrary when the service already states a lifetime. Never refreshing again would strand the client for good. So the lifetime bounds the wait, clamped to zero through a day because the service's number could be anything.

Edge cases need care. `setAccessToken` must clear the unproven state, since an explicitly set token is not one this client's refresh brought. If the refresh returns the token already held, I should not mark it unproven. An `expiresIn` of zero means the deadline has already passed, so every 401 refreshes again, which is what happens today. The resent request's answer also has to feed the proof check, guarded by the `QPointer` in case the client died meanwhile. A refused refresh should still reach each waiting caller as its own failure, with nothing resent.

The header comment on `perform` needs updating to describe the new contract, and the class doc should point to it. The implementation needs `QDeadlineTimer`, `<chrono>` and `<algorithm>`.

For tests, the first case builds a real `AuthClient` over an in-memory token store, seeded with either a valid refresh token or an unknown one. It sets a stale access token and fires three requests. `/v1/me` gets 401 from the stale token right away. The list endpoint's single scripted 401 is held behind a gate, which I open only after the first two have finished, so its 401 comes after the refresh. I expect exactly one POST to the token endpoint in both rows. When the refresh succeeds, the list is requested twice and the second carries the new bearer token. When it is refused, all three end as session-expired. A scope guard opens the gate even if a comparison fails early, so the held request cannot hang the test.

The second case uses a scripted auth that hands out real issued tokens with a chosen lifetime, while `/v1/me` always answers 401. Three sends should cause one refresh with an hour's lifetime and three with none. The `/v1/me` request counts are three plus the refreshes. Then a successful list call proves the token. After that, a further 401 means the token ran out and must refresh once more.